The DXF header's $EXTMIN/$EXTMAX often do not enclose what a drawing contains. Only the styled log (kind 8) widens its extents, and it does so from an estimate. Other log kinds and the section sheet report just the page. A section's scale labels left of 0, its far borings and flags above the top therefore fall outside the extents, and viewers that zoom to extents cut them off.

Every kind (2 through 8, the section included) should report extents that cover both its sheet and every entity it draws, with a small margin. The entities themselves must be written unchanged.

Today WriteLogDxfFile builds a page rectangle of {0, 0, kMinSheetWidth, depth·10·unitY + 10}. For kind 8 only, it joins that page with StyledLogExtents, a separate calculation of where the styled log's title, last metre and title block will land. WriteSectionDxfFile passes only extentX and extentY to WriteDxfFile. Because the header is written before the ENTITIES section, both functions must know the extents before anything is drawn. That is why they rely on predictions. Anything the prediction misses ends up outside the header's box.

I could add an estimator for each kind, in the style of StyledLogExtents. But that repeats every drawing routine's geometry in a second place, and it drifts whenever a label moves. What I want instead is to measure the actual output. I will run the entities writer into a FileWriter that keeps its bytes in memory. Then I scan those bytes for the geometry they contain, join the result with the page, and pad it by 1. Only after that do I write the header, followed by the buffered bytes exactly as they were. A helper in the namespace can serve both WriteLogDxfFile and WriteSectionDxfFile, taking the page as an argument. The FileWriter needs an in-memory mode: it must keep every byte however many are written, never touch the disk, and clear them if the writer is later made a file's writer. The whole entity section sits in memory for a moment, which seems acceptable for drawings of this size.

If nothing is drawn, the extents must fall back to the page alone, with no margin added. The styled-log test shows this directly. Its entities writer draws nothing, so the old numbers that came from the StyledLogExtents estimate (276 wide, down to −11) become simply the sheet: 260 by 510, with minimum 0,0. Its comment needs rewriting to match. The page sizing stays as it is: kind 8 still sets unitX and unitY to 1, and the section still applies its kMinSectionHeight floor. After this, StyledLogExtents is probably no longer used by this file. Whether it should be removed needs a look.

The measurement has to account for more than a line's endpoints. A circle's box is its centre plus or minus its radius, and text extends beyond its insertion point. I also need to settle the rounding. The padded edges are written to one decimal, so I round outward, and −14.75 becomes −14.8. Otherwise an edge could end up just inside the entity it is supposed to enclose.

The new test should run every kind, 2 through 8, through one drawing that overshoots the sheet on every side. It uses a line from (−13.75, −5) to (813.75, 240) and a circle of radius 4 at (100, 600). I expect $EXTMIN of −14.8, −6.0 and $EXTMAX of 814.8, 605.0. Kind 7 goes through the section writer with a section path set in ProgramState. That call passes an entities writer, which is probably an overload of WriteSectionDxfFile, and it needs checking. The test should also confirm that the line's bytes appear verbatim and that $EXTMAX comes before ENTITIES.

The real styled-log test checks every entity against the header with ezdxf. That check would serve the other kinds' real-data tests as well, so moving it into the shared test helpers alongside a header-value reader makes sense. The filesystem tests also need a case for the in-memory writer.